Numbers the program works out itself show a tail of meaningless digits. A counterpart freezing point or a converted temperature comes out as 6,56167979 or -22.5162097854665 instead of 6,56 or -22,52. Computed numbers should be shown and held to the field's decimals, with at least four significant digits below 1. Rounding must not lose what the user typed, though. If he enters 30 °C, switches to °F and back, he should see 30 again, not 29.99966952. This should hold until he edits the field or something else takes its place.

Today `SetValue` sends every value through `Tidied`. A value that takes more than `kGivenDigits` (15) significant digits is cut to `kComputedDigits` (10) through a scientific string, unless that would leave the limits. So a conversion such as 2.0/0.3048 is held and shown as 6,56167979. That is better than the raw double, but it is still noise to someone who asked for two decimals. `ProposeValue` and the temperature conversion on the properties page both go through this path. Nothing separates "the program computed this" from "this was given".

I want a separate way in, `SetComputedValue`, which holds the number exactly as the field shows it. A fixed field uses its decimals. If the value rounded to four significant digits has a negative exponent, it gets `kComputedDigits - 1 - exponent` decimals, with `kComputedDigits` now 4. That makes 0.0351 show as 0,03510 and 0.099996 as 0,1000. 0.99996 rounds up to exponent 0 and stays at 0,00-style decimals, giving 1,00. When even that would need more than `kMaxDecimals`, I fall back to a general format, so 1e-30 still shows as 1E-30. General fields keep their digits, and integer fields round, so 2.6 becomes 3. If rounding would push the value past a limit the field enforces, I keep it in full. `SetValue` keeps its meaning for given numbers. Only a value with more than 15 significant digits is taken to be arithmetic and goes to the computed path. `Tidied` shrinks to a predicate, `TakesMoreThanGivenDigits`.

Rounding breaks a round trip the old conversion relied on. The old comment in `ConvertTemperatures` says it converts "the value itself, not its rounded text" so that converting back gives it again. Once held values are rounded, 30 °C to °F and back lands near 29.99966952, which shows as 29.9997-ish or 30,00 but is not what was typed. I could keep a hidden full-precision value next to the shown one. That brings back the mismatch between text and value that I am removing. I'd rather have the model remember the typed text together with a basis: an integer naming the unit or mode it was typed in. Then `ShowInBasis(basis, value)` restores that text when the basis matches, and otherwise shows the converted value as computed. On the page, `ConcBasis` and `FreezeBasis` encode unit and concentration/freezing-point mode.

The memory has to be dropped at the right moments. It goes when the user types (`SetText`, `SetTypedValue`), when another input is typed (`ForgetTyped`, called from `TypeText` for the concentration/freezing-point pair), when a given number arrives (`SetValue`), and when the basis changes meaning (`SetBasis`, used when a new fluid is chosen). A computed value in another basis must leave the memory alone, and so must showing no number. A computed value in the memory's own basis replaces it. When `CheckOnLeaving` rewrites the text, the rewritten text is what comes back. The page also has to set `Typed` again when the typed text returns.

The existing expectation for 2.0/0.3048 changes from 6,56167979 to 6,56, and its comment now speaks of unit conversions held as shown.

Tests should pin down the table of shown and held values, including negatives, zero, rounding up across a power of ten, tiny values, and general fields. Each case needs to read back exactly, and leaving the field must change nothing. They should also cover the integer rounding and the limit case that keeps the full value. For memory, a test walks away and back through computed and empty states and returns to "30". Further tests cover the left-and-rewritten text, each way of forgetting, and replacement by a same-basis computed value.